When the settings file is damaged, linecal quietly falls back to its default settings and stores no change. The user never learns why their preferences do not stick, and has no way to fix it short of finding and moving the file by hand. The entry dialog should say so once per run, above the entry line, in the usual failure red, naming the file and what is wrong with it. It should also offer a button that puts the damaged file aside and lets settings be stored again. If that fails, the dialog should say why in the same place.

Today `showDialog` reloads the store, prepares it if needed and focuses the title field, and `hideDialog` only hides the dialog. The settings object can already report damage, and the preference tests show that a damaged INI file is never overwritten. Nothing carries that fact to the user, so the dialog stays silent. The failure label exists, but it sits below the entry and is tied to failed saves. Its constructor hides it and hard-codes the accessible description "Failure", so I can't reuse it as is. I'll make the role a constructor argument and let the caller hide it. Then a second red label, inside a notice widget with a push button, can sit above `titleField`.

On behaviour: the notice appears only on the first `showDialog` of a run, guarded by a flag on the delegate, and `hideDialog` clears it, so later openings are quiet. Clicking the button calls `startFresh` on the settings. On success the notice disappears. On failure the error replaces the text, with advice to move the file or make its folder writable. The dialog has a fixed height, so the notice must grow and shrink it the same way the failure text does. I'll fold that into one helper that changes the height by the difference for one part. The button must not be auto-default, or Return would trigger it instead of adding the event.

The test should use a settings double whose damage message and `startFresh` result it controls. It checks four things. First, the notice is visible, capitalised, red, and above the title field. Second, one click makes one try and shows the error. Third, after hide and show the notice is gone and the dialog is shorter. Fourth, a new fixture with a movable file shows the notice again, and a click clears it.